The deep scan recovers files from old MFT records, but we have no coverage for the case where a folder's own old record is unreadable. In that case the files and subfolders under it still need to be recovered and kept together. They should appear under "Found by content\Lost folder N", where N is the record number the children name as their parent. Nested subfolders keep their names below that. Every other file should stay where it was. Without this, recovered files from a damaged folder could be dropped or scattered.

The existing OldMftRecords tests check that old copies of the MFT add no duplicate files. They use helpers such as ManifestOf, DeepScan, OldFolderOf and Named to compare where each file from the fixture manifest lands. None of them damages a folder's own record, so the path for orphaned children is not pinned down. It needs to be: children of "Documents/Letters" should hang from a lost folder named after the record number their $FILE_NAME parent reference carries. The manifest's "inode" for that folder gives me that number.

To break just the folder's record, I need its offset in the image. A plain search for "Letters" in UTF-16 would also hit the parent's index entries. So I scan the first 4 MiB in kRecord-sized steps and only consider records that start with "FILE". For each one, I open it with MftRecordEdit, find the 0x30 attribute and read the name. The length byte is at value offset 64 and the characters start at offset 66, two bytes each. I take the low bytes only, which is fine for ASCII names. Patching the two bytes at record offset 510 with 0xEE corrupts the update-sequence check at the end of the first sector. The record then fails fixup and counts as gone. Corrupting the record this way is more realistic than zeroing the whole thing.

For the expectations, I go through every manifest file. Anything under "Documents/Letters/" maps to the lost-folder prefix. Anything under "Documents/Letters/2021/" gets an extra "2021\" component, because that subfolder's own record is still intact and keeps its name. Everything else keeps OldFolderOf(path). Each file has to appear exactly once in its expected folder, which also catches duplicates.

I also check that exactly 8 files were moved, so the test cannot pass trivially if the fixture changes. I assert that the found record offset is above 0, since -1 would mean no record with that name was found, and that the folder's inode was found. The copy of the image goes to temp and is removed after the scan. The scanner side probably needs work so that it synthesizes these lost folders. I still need to look at that.